Exceptions raised by Python signal handlers, such as a KeyboardInterrupt from Ctrl-C, sometimes disappear. This happens when the handler runs inside Python code the module runs for its own purposes: the lazy compile of its poll function, an instance test, or handing back a buffer. The module clears those errors. Such an exception should reach the caller by the next signal check, or at the latest when the conversion ends.

Today check_signals makes its poll function lazily. When that fails, the error is cleared and the check returns true. The conversion paths also call PyErr_Clear after errors they are allowed to ignore, such as a failed PyObject_IsInstance in fraction_to_vm or a failed release call in Lease::give_back. Both PyPy and CPython can run a signal handler inside such Python code, so a KeyboardInterrupt is swallowed along with the error. The compile step adds its own problem: PyPy's compiler may drop a handler's exception outright. So the poll function, and on PyPy the packing helpers, have to be compiled at import, where a failure simply fails the import.

I want a per-thread slot that holds the first such error instead of clearing it. I plan to declare a hold_error function and a HeldError scope here. The next check_signals raises what is held. py_to_vm raises it at the end, so it never leaks past the conversion. HeldError saves the outer scope's held error and restores it on exit, so nested conversions keep their own. I use plain thread_local pointers because a thread can end without the interpreter. Tests should cover a signal arriving during give_back and during the Fraction test, and check that the interrupt is raised and not lost.